Several GUI tests wait for device frames by polling with a timeout until a count or list matches. This passes as soon as the expected number of frames arrives, so a stray extra frame sent afterwards goes unnoticed. The tests should instead fail when anything unexpected is sent.

Right now the lock and unlock tests wait with QTRY_COMPARE_WITH_TIMEOUT on peer->processor().frameCount() until it reaches 3 or 2, with a 5000 ms limit. That polling ends the moment the count matches. If a fourth frame arrives later, the frames are then read and checked by index, and nothing asserts the exact total. The unlock test does call waitBehindMarker and then checks frames.size(), but the lock test has no such guard. Other test files poll framesOf the same way, so they share the gap.

I want to wait until a marker frame comes through the peer and then take exactly what arrived before it. That way an extra or missing frame shows up as a size mismatch instead of a timeout or a silent pass. For this I'll use receivedBeforeMarker(processor, n) and compare its size with n. The other suites get the same treatment, using framesBeforeMarker where they compare payload lists. The helper probably has to live in a shared test header. A test should check that the exact count appears before the marker.